When the batch worker pads a picture, it always fills the new canvas with transparent pixels and always keeps the picture centred. Whatever fill or content position the user chose is ignored. The command-line helper and the tests are gaining other fill kinds, including extending the picture's own edge pixels, and a content anchor. The worker's job file should therefore carry a fill and an anchor and honour both when padding. Missing values should default to transparent and centred. An unknown value should stop the job with a clear message naming the bad value, just as an unknown sizing rule does today.

Today the Exporter turns the job's sizingMode into a SizeRule through PaddingChoices::sizeRuleFromKey and pads only when that rule is not SizeRule::None. The call to ImageProcessor::pad hard-codes qRgba(0, 0, 0, 0) as the fill and true as the centring argument. readJob reads output, sizingMode, trimTransparency and applyClipping, and nothing about fill or placement. The rest of the project is moving to richer types: a Sizing value with a pads() predicate, a FillSpec that can be a colour or can copy the picture's own pixels at the border, and an Anchor. This worker has to follow those types or it will no longer match the pad signature.

I will switch m_rule from SizeRule to Sizing and build it with PaddingChoices::sizingFromKey. The padding check becomes m_rule.pads() rather than a comparison with None. That way the worker asks the type whether padding happens and does not guess from one enum value, which may no longer be the only non-padding form. The value_or(SizeRule::None) fallback stays, which probably relies on Sizing being constructible from a SizeRule. The helper already builds one with Sizing(SizeRule::Multiple4).

readJob gains two fields on Job. fill defaults to the key of Fill::Transparent and anchor to the key of Anchor::Center, so older job files behave exactly as before. Each is parsed with PaddingChoices::fillFromKey or anchorFromKey. A key that does not parse returns false with a translated error naming the value, in the same pattern as the sizing check. I validate here rather than in the Exporter so that a bad job fails before any file is touched. Job needs fill and anchor members, and whatever writes the job file on the GUI side probably needs to emit these keys. That still needs a look.

Tests should cover: a job without the new keys pads transparent and centred; an unknown fill or anchor key is rejected with its value in the message; and a non-centre anchor with an edge fill produces a canvas whose border copies the source pixels.